The control tests and the dialog engine tests each keep their own copy of the helpers that build dialogs and add controls. Two helpers share the name add_test_control but read their trailing numbers differently: in the control tests they are style, ex-style, width and height, and in the dialog tests they are position, size and callback. A call such as add_test_control(d, 24, 30, L"", 0, 0, 100, 80) is hard to read and easy to get wrong. I want one shared set of window helpers for all the test suites, with calls that state which settings they change.

Right now the colour, text, creation and cleanup tests include a controls fixture header. The dialog tests use their own helpers header, which declares make_dialog, window_holder, gdi_alive, destroy_if_alive and an add_test_control whose trailing parameters are x, y, width, height and a callback. The controls fixture has a helper with the same name, but there the fifth through eighth arguments are style, ex-style, width and height. Most calls pass 0, 0 only to fill positions. The few that matter, such as the slate edit box with 0x50001005, WS_EX_CLIENTEDGE, 280, 180, give a reader no sign of which number is which.

I plan to move the shared pieces into one support header, tests/support/window_support.h: make_dialog, window_holder, the GDI liveness checks and a single add_test_control. Each test file then includes gtest and that header directly. The dialog fixture keeps only what is truly its own, which is make_child, the recording callback, the owner log and the watchdog, and it includes the shared header too. The optional settings go into a small options struct that callers fill with designated initializers. A call then names only the fields it changes, like {.height = 80} for the combo box or {.width = 80, .height = 24} for the slate buttons. I considered keeping positional defaults and just putting the two overloads into one file. That would not work, because two signatures with different meanings for the same arguments are exactly the trap I am removing.

The defaults need care. Calls that passed 0, 0, 100, 20 become bare calls, so the struct should probably default to style 0, ex-style 0, width 100 and height 20. I must check that every old call site maps to the same values. That includes the tree and list views at height 60 and the scroll bars that took the default. The dialog tests that passed coordinates or a callback still need a field for each, so I need to look at those callers before I settle the struct.

In the creation test, the row table's window_class field changes from a wide string to a narrow one. This is probably because the class check there now goes through a shared helper that compares narrow names. I will confirm how that field is consumed before I change the literals.

No behaviour under test should change. Every test in the colour, text, creation, cleanup and dialog suites should pass with the same windows created. The slate box should still be painted white on green, the combo parts should still take their combo's colours, and the cleanup cycle should still leave no window, brush, font, icon or record behind. If any geometry or style default drifts, those tests are the ones that will catch it.